When the context walk and the tar writer reopen an entry by its relative path after listing it, only the last path component is kept from following a symlink. If a parent directory is swapped for a symlink in the meantime, the open can land outside the context root and its contents go into the bundle. Every open should stay within the root and follow no symlink in any component.

Today `list` and `read` in `ContextWalk::Impl`, and `writeKnownEntry` in the tar writer, call `openat(root, rel, ... | O_NOFOLLOW ...)`. `O_NOFOLLOW` only refuses a symlink in the final component. Directory components in the middle of `rel` still resolve through symlinks, and `..` is not stopped either. A tree that changes between listing and reading can therefore steer the open out of the context. The existing comment says whatever took the file's place is "neither followed nor waited on", but that only holds for the last component. I'd rather fix the resolution once than have each caller split paths and walk them component by component. So I'm adding a shared base helper that opens a path relative to a directory fd, keeps resolution under that fd, and follows no symlink anywhere along the way. Callers then pass their usual flags without `O_NOFOLLOW`.

The helper has to accept "." for the root listing. It must leave `errno` set on failure, because `contextError` and `c.err` read it. It must pass `O_DIRECTORY` and `O_NONBLOCK` through unchanged, so a FIFO still isn't waited on. Both call sites in the walk and the one in the tar writer move together, and I still need to search for any other `openat` on the root.

Tests should cover three cases. Swapping an intermediate directory for a symlink after listing must give an open error, not content from outside the root. A final-component symlink must still be refused. Listing the root through "." must keep working.